The overview of climate series currently lists every row from climalog.resumen, including series with no display order, which end up appended at the bottom. Those unordered series should be left out of the overview entirely. Clients also need each series' expected sampling period so they can tell when a reading is overdue. The period stored in the summary view should therefore travel with every series, both in the overview and when series are fetched by id. A series with no period set should read as zero.

Right now overviewSql selects every row from climalog.resumen and sorts with orden NULLS LAST. Series without an orden therefore still appear, just at the end. The intent is that orden decides whether a series belongs on the overview at all, so I filter with WHERE orden IS NOT NULL. Once the filter is in place the NULLS LAST clause has no effect and can go. seriesSql, which fetches by explicit ids through ANY($1::integer[]), stays unfiltered, because a caller asking for a specific series should still get it back even if it has no orden.

Both queries share the column layout that seriesRow reads by position, so periodo has to go in the same slot, index 14, in both. In overviewSql that pushes the now() timestamp from 14 to 15. The read in Database::overview has to move to 15 as well, or it would parse periodo as the clock. The placeholder 0 in seriesSql stays as the last column so the two layouts keep matching.

In seriesRow I read periodo with number<int> and fall back to 0 when it is null, which matches how "unset" should surface. SeriesInfo needs a periodo field; that struct is defined elsewhere and still needs a look. Anything that serializes SeriesInfo to clients probably has to carry the new field too.

A test should pin down three things. A series with null orden is absent from the overview but still returned by the by-id query. The overview's now value is still a plausible epoch in milliseconds, not a period value. A null periodo comes through as 0.